The native file picker test for names that are not valid UTF-8 builds the filter's display name itself, so it does not check what GTK actually shows for such files. The test should get the display name the same way the file chooser does, so the filter is checked against real picker input.

Right now the loop over the two non-UTF-8 names ("Adressen f\xFCr.fp5", which should be offered, and "notes \xFC.txt", which should not) builds the display name with g_filename_display_name. That gives some escaped form, but the chooser probably gets its display names by querying file info through GIO, which can produce a different string, for example one ending in " (invalid encoding)". A filter that happens to work with the helper's output could still fail on what the dialog really passes, and the test would not catch it.

So I create a GFile for the full path and query G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME with g_file_query_info. The query can fail, so I assert the returned info is non-null. I then expect the display name to end with " (invalid encoding)", which pins down the case the test is about. That string goes into the GtkFileFilterInfo unchanged, and gtk_file_filter_filter must still return the expected offered value. The string now belongs to the file info, so the g_free goes away and both the info and the file object are unreferenced instead.